The line backup records each camera's PTZ protocol under the display text of whichever entry is checked in the window's Protocol menu. The command-line tool probably writes the same index with names like "pelco-d", so one protocol ends up spelled two ways depending on which program last updated the index. The backup should record the protocol by its command-line name, so the index uses one spelling whether the window or zelta-cli writes it.

Right now MenuProtocolName looks up the QMenu named "Protocol1" on the form, walks its actions, and returns the text of the first checked one. StartClick puts that string into run_, together with the line baud and the start time, and it probably ends up in LineBookRow::protocol. That field's comment still says it holds "the PTZ protocol's name, as the Protocol menu gives it". Menu text is a label for display, not a stable key, so it cannot match what the command-line tool writes for the same protocol. The fix is to use the ptz_protocols table as the single source. I loop over the protocol codes with PtzProtocolCount and PtzProtocolAt, take each row from PtzProtocolOf, find the QAction named by row.menuItem, and return row.commandName if that action is checked. Once the menu lookup is gone, the file no longer needs QMenu.

I choose this over keeping the menu walk and converting its text afterwards, because turning display text back into a code is fragile. The object names of the actions are fixed, and the table links each one to a command name. If no listed action is checked, or an action is missing, the function still returns an empty string, as it does today. The LineBookRow comment has to change to say the field holds the command-line name, e.g. "pelco-d". Existing indexes may still hold menu-text names, and how line_book treats those needs a look. A test should check each protocol in turn, confirm the backup records its commandName, and confirm that no checked item gives an empty string.